The DNS section accepts "useSystemHosts", but turning it on makes the whole config fail with a "not supported by this build" error. Users who want the machine's hosts file honoured by the built-in DNS, alongside any hosts they list in the config, cannot do so. With the switch on, the entries from the platform's hosts file should be used as static hosts after the configured ones. A hosts file that cannot be read should fail the section with a clear error.

Right now DNSConfig::Build decodes the configured "hosts" into c.static_hosts and then, if use_system_hosts is set, returns NotYet("useSystemHosts"). That helper has no other use in this file, so it can go. The feature needs three things: the platform's hosts file path, a reader that turns the file into static host entries, and a hook in Build. I'll have the reader be app::dns::ReadSystemHosts in the DNS app layer, since parsing the hosts format belongs there and not in config. The path comes from platform::SystemHostsPath. On Linux that is probably just "/etc/hosts". Any other platform files still need a look.

Build reads a real system file, which makes tests brittle. So I'll add an overload Build(const std::string& system_hosts) that does the work, and the no-argument Build will just forward the platform path. The system entries get appended after the configured hosts, in file order, so configured entries keep their positions at the front. If the read fails, I return that error unchanged. When the switch is off, the file is never touched. A test should check the ordering and that names come out as Full-type matches, lowercased with the trailing dot dropped, with the IP parsed. It should also check that commented lines are skipped, that a missing file is ignored when the switch is off, and that the error message is "failed to read system hosts" when it is on.